Decoding a single BaseFrame again, for example when the browser revisits a frame that has dropped out of its small ring of recent trees, or only wants a quick look at one, builds a fresh node pool every time. Each such pool reserves an index of block pointers sized for the whole 32-bit node range and asks for huge pages, so a one-frame tree costs far more memory and setup than it needs. Pools that only ever hold a few nodes should stay cheap to create and reuse, while big decoding pools keep the huge pages that make their page faults rare.

Today TStore always allocates Blocks as new char*[MaxBlocks], where MaxBlocks is 2^32 divided by NodesPerBlock, and NewBlock maps every block through MapAlignedBlock, which unconditionally calls madvise with MADV_HUGEPAGE. That suits the main pass, which fills many blocks, and the huge page gives one fault per block. For a re-decoded frame it is wasteful. The pointer table is sized for the maximum no matter how few blocks are used, and a huge page is probably more than a single frame's nodes ever touch. The callers that decode again, DecodeAgain and the new Peek path that keeps a scratch result, want a small pool they can roll back and reuse.

I plan to give the TNodePool constructor a Few flag that defaults to false, so existing callers keep today's behaviour. TStore will take it and set a Capacity of 16 blocks when Few is set and MaxBlocks otherwise, and the table will be sized to Capacity. The limit check in NewBlock will compare Count against Capacity, not MaxBlocks. Huge is then just !Few, and MapAlignedBlock gets a Huge parameter that decides whether to madvise. I could have made the capacity grow on demand, but a growable table would need reallocation under the mutex while other sharers read Blocks without it. A fixed small capacity keeps Blocks a const pointer that never moves. Passing a page policy separately from the size was another option, but the two always go together here, so a single flag reads more plainly.

There are edge cases. Capacity is stored as uint32_t, and MaxBlocks has to fit in it. The overflow path still unmaps the fresh block and throws bad_alloc, now at 16 blocks for a small pool, so a frame that needs more than 16 blocks of nodes will fail to decode again. That is a real limit I am accepting. The destructor still unmaps only Count blocks. Sharers created from an Owner see the same store and inherit its capacity.

Elsewhere, DecodeAgain has to construct its pool with Few set, and it reuses an existing pool by Rollback(0). The header comment should explain the flag. A test should check that trees decoded again still match the originals node for node, that a held tree comes back as the same nodes, and that repeated Peeks through the reused scratch pool give correct results.